The logic that picks the first stream address out of a .pls or .m3u playlist a server answers with is buried as a private helper inside the HTTP stream opener. It cannot be exercised or unit-tested without a live connection. Move it beside the ICY text parsing so it is reusable and testable, keeping the redirect-following behaviour exactly the same.

Right now OpenHttp, when a server replies with a playlist, waits for the body, stops the connection and hands conn->playlistBody to a file-static PlaylistEntry. That helper splits on CR or LF, skips blank lines, strips leading spaces and tabs, steps over a "file…=" prefix, trims trailing blanks and returns the first line starting with http:// or https:// case-insensitively, or empty. OpenHttp then fails with BASS_ERROR_FILEFORM on empty or once hop reaches 3. None of that parsing needs the network, so I'm moving it verbatim into the ICY text module, next to IcyStreamTitle, as FirstPlaylistAddress, declared in Icy.h with a comment describing its contract.

The ICY module has no StartsWithNoCase, so I'll add a small local one in an anonymous namespace using std::tolower (hence cctype). It lowercases only the subject, which is fine because every prefix passed is lowercase. The call site just switches names. Tests should pin: pls FileN= lines, m3u with #EXTM3U comments skipped, mixed-case schemes, CRLF endings, surrounding blanks, and empty results when no http(s) line exists.